Books such as EPUBs refer to other files inside their archive with names relative to the referring file's folder, for example "../Images/a.jpg" from "OEBPS/Text/". These names come with "..", ".", doubled or backslash separators, or a leading "/" meaning the top of the archive. Today nothing turns such a reference into the exact item name stored in the archive, so lookups miss. A join suited to container paths is wanted, so that references resolve reliably.

The path utilities have CombinePaths, which joins a relative path to a base and removes "element/../" pairs. It is built for file system paths. It returns an absolute relative path ("/x", "\x", "c:\x") unchanged and strips only a leading "./". Inside an archive the rules differ. A leading '/' means the container root, so "/META-INF/container.xml" from "OEBPS/" must become "META-INF/container.xml". Separators must always be '/'. Empty and "." elements must go. A ".." at the top has nothing to remove and is dropped rather than kept. Item names are matched exactly, and a hashed name index is being added to the container base, so the output has to be canonical. Patching CombinePaths would change its file system behaviour, so I am writing a separate function.

My plan is to build one joined string: the relative name alone when it starts with a separator, otherwise folder + '/' + relative. I then split it on either separator into (start, length) pairs, skip empty and "." elements, and pop one element for each "..". I rebuild the result with '/'. It gets a leading '/' only when the folder itself starts with one, since some callers keep a rooted form. A trailing separator marks a folder, so I keep it when any element remains. The tests should pin each of these cases: climbing past the top, backslash input, doubled slashes, a "/" folder with a relative or a rooted name, a trailing folder slash, an empty relative name, and both inputs empty.